Every program that needs the year entry, chart and detail windows builds all three by hand and points the shared globals at them. The chart benchmark and the chart-image renderer both repeat this, and only the renderer clears the globals afterwards. I want one shared setup that cannot be half-done or left dangling.

The benchmark's main builds app::Frm1kin, graph::Frm2kin and detail::Frm4kin as locals. It assigns their addresses to app::frm1kin, app::frm2kin and app::frm4kin, keeps the chart in g_chart, and shows it. RenderChartImage does the same wiring and then sets the three pointers back to nullptr by hand. The benchmark never resets them, so they outlive the locals they point at. The cause is that building the windows and setting the globals are separate steps that each caller has to keep in step.

I'll put the three windows in one owning object, with the chart as a public member, and point both callers at it. I prefer that to a free helper that wires existing locals, because one object can hold the pointers for exactly as long as the windows live. I intend its constructor to set the globals and its destructor to clear them, which replaces the manual reset in the renderer. Other places that repeat this wiring still need a look. A test should check that the globals are null once the object is destroyed, and that the chart still draws.